When a page's text extraction is cancelled partway, the layout still runs to the end. Column assignment inside a block can be long, and during it the stop request goes unchecked. A cancelled page should stop promptly and leave no half-built layout behind.

In TextBlockRun::assignColumns, each line in `order` is compared against up to kLayoutPairWindow earlier lines to work out its column. Nothing in that loop asks the page collector whether work should stop. The collector is now polling its stop check in hideCoveredWords, buildBlocks and the physical layout pass, so this loop is one more stretch that runs untouched. I will charge the collector for the pairs each line inspects, 1 + i - from, through stopRequested, and return early if it says stop.

Returning with columns half-assigned is fine. buildLayout checks `stopped` afterward and calls discardLayout, and buildPageModel writes nothing for a stopped page. To make that cleanup possible I also need to initialise the new inFlow member to false here, so discardLayout can tell loose blocks from ones a flow owns. `page` may be null, so I guard on it. A test should stop partway through and check that the model gets no texts or fonts from the page, and that no block leaks or is freed twice.